Origins listed under AllowedOrigins only count when typed exactly as a browser sends them. An entry with a path, a default port, capitals or an international host never matches, and a malformed entry is dropped without a word. Entries should match however an administrator writes them, and consent should accept only that browser form.

IsWebPageOrigin parses the text with QUrl in strict mode. It accepts http or https with a host, as long as stripping user info, path, query and fragment gives back the same text. That rule differs from what the settings reader does, which only chops trailing slashes and dedupes without regard to case. It also differs from the browser's Origin field, which uses lower case, no default port and an ASCII host. So a page may pass consent in one spelling while the configured list holds another. I want one canonical form shared by both sides: a single helper that turns an address into what a browser sends, or returns empty when the text can be no page's address.

The consent check then becomes "the text is its own canonical form". I must rule out the empty string first, because the helper returns empty for anything unusable. The QUrl include goes away. The settings reader then canonicalises each entry and reports the unusable ones along with their file. Tests should cover these cases. "null" and empty are refused. An explicit default port (":443" with https) is refused, while a non-default port is accepted. A path or capitals are refused. An xn-- host passes.